The capture code does not follow one formatting style. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Binary operators end some lines and start others. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers are written both with and without inner spaces. Running the formatter therefore rewrites lines nobody meant to touch, which makes real changes hard to review. All the library sources, headers included, should match the project's chosen formatter output, with no change in behaviour.

Today the helpers in the anonymous namespace (the timeout constants, CountBuffer, CountBuffersOn, AddQueue, IsInRecording, IsBusyError, OfferedCaps, FailAfter, InstallTestFailure) start at column zero. Long conditions break after the operator, so `||` and `&&` end the line. Wrapped argument lists line up under the opening parenthesis, as in the declaration of CaptureSession::Open and the g_object_set call in AddQueue. Closing namespace comments are written as `}  // namespace` with two spaces. Yet some code already uses the other form: the GST_INFO call in Open continues its arguments with a plain four-space indent. So the file is a mix, and a formatter pass keeps producing unrelated churn.

The style I am settling on indents namespace contents. It breaks before binary operators and before `=` when an initialiser does not fit. It continues wrapped calls with a fixed indent instead of aligning them, puts spaces inside brace initialisers (the RecordingOptions aggregate, and the CaptureCounts atomics in the header), and leaves one space before a trailing comment. I will make that change across whole files in one pass that only moves whitespace. The alternative is to fix formatting bit by bit whenever a function is edited, but that keeps mixing style noise into behavioural changes for a long time. One whitespace-only pass can be checked mechanically and skipped in blame.

Because only layout changes, the risk is in what I might change by accident. I will check that every string literal keeps its exact text. That matters most for the split error message about the frame sink not being installed: the concatenation must still produce the same sentence, with the escaped quotes intact. The lambda passed as the destroy notify in InstallTestFailure must stay the same. The condition in Open that joins `started`, the wait on HasFirstFrame with kFirstFrameTimeoutMs, and Failed() must keep its order and short-circuiting. Splitting it before `||` does not regroup anything. The same holds for the three gst_element_link_many calls in Build and the EOS check in OnBusMessage, where IsInRecording is tested against RecordingBin().

Indenting inside namespaces also moves comments such as the one above kFirstAudioTimeoutMs and the test-hook note on FailAfter. Their wording stays the same; only their indentation changes. The wait_for call in WaitFor is wrapped, and the predicate lambda stays the same.

Other files need the same treatment, or the inconsistency simply moves elsewhere. The session header gets the same trailing-comment and brace-initialiser spacing, and the same wrapping of the Open declaration. The recording branch source and the device listing source get namespace indentation for their helpers. Any formatter configuration the project keeps has to describe these rules, so that later runs leave the files alone. I still need to look at whether other sources in the library are covered as well.

As for verification, behaviour should not move at all. The project must build cleanly, and the existing capture and recording tests should pass unchanged, including those driven by VIDCORE_TEST_DEVICES and VIDCORE_TEST_CAMERA_FAIL_AFTER. Beyond that, running the formatter in check mode over the touched files should report no differences. A comparison of the files with whitespace ignored should show only layout, which confirms that no token was added, dropped or reordered.